In the time worksheet, the Date Rendered field takes any text, so a date that is mistyped or unreadable can end up in the worksheet. It should be checked as a month/day/year date, as amounts and hours are checked, and left as the user typed it. Add and Insert should also put the focus on the first field, Description of Service, so that typing goes straight into the new row. Today only the kin worksheet does that.

Right now the time worksheet's edtDate entry has no FieldFormat, so nothing validates it. Its design also sets focusFirstFieldOnNewRow to false, so after Add or Insert the focus probably stays on the button, and a space could press it again. The kin worksheet sets that flag to true. I'm removing the flag from WorksheetDesign so that firstField always gets the focus, both when the window opens and after Add and Insert, and every design follows that rule. All the design initializers have to drop .focusFirstFieldOnNewRow, and any place that reads the flag needs checking.

For the date I'm tagging edtDate with the new FieldFormat::Date rather than writing a special check inside the window. The window then maps each format to the kind of value it must read as. Date is validated but not reformatted, and it is not right-aligned, because it is not a figure. The test for this should confirm that an unreadable date is refused without losing what was typed. It should also confirm that Add and Insert on the time worksheet focus memDescription.